The console's configuration dialogue accepts answers that are not values of the variable's kind and sends something anyway. An integer answer like "abc" becomes 0, and a number too large for 16 bits is quietly cut down. A boolean answer that is anything other than "False" becomes True, even " False" with a leading blank. A list index that is not a number picks the first element. Integer and boolean answers that do not fit should be refused with a message that names the answer, and nothing should be sent. A bad list index should be reported as an invalid choice.

Today `EditConfigInt` reads the answer with strtol in base 0, casts it to unsigned long and stores the low 16 bits big-endian. Garbage parses as 0, "0x" and leading-zero octal are honoured, and out-of-range values wrap without notice. `EditConfigBoolean` compares the raw line case-insensitively with "False", so every other answer means 1, including typos and padded input. `EditConfigList` runs strtol on the index without an end pointer, so "abc" becomes 0. That passes the 0..count-1 check and edits element 0. In every case the setter is called and the value goes out. The root cause is that each editor converts the text leniently and never asks whether the text was valid.

I want small parsers that report success, so each editor can refuse and return nullptr before it touches the variable. For integers I am narrowing the format on purpose to a decimal number with an optional sign and blanks around it, within -32768..32767, the range of a signed 16-bit value. I could keep strtol and check errno and the end pointer, but a hand-written loop states the accepted grammar exactly. It also stops as soon as the magnitude exceeds 32768, so nothing overflows on long input. Because the bound is 32768, "-32768" parses and "32768" fails the later range check. The stored bytes then come from casting to short and then to uint16_t, so negative values encode as two's complement. Hex input for integers is no longer accepted, and the comment above the function and the file's header have to say so.

For booleans I trim blanks and accept only "True" or "False" in any case. For the list index I keep base prefixes, because the index is a choice rather than a value and I see no reason to change that. I only trim the answer, reject an empty one, and require strtol to consume everything. A failure takes the same "Invalid choice." path as an out-of-range index, not the new refusal message.

The refusal message quotes the answer through `ShownText` and says what was expected and that nothing is sent. Returning nullptr matches what these editors already do when `ReadAnswer` fails. In the list editor a nullptr from the element editor already skips `set_element`, so a refused element leaves the list unchanged.

While I am in the list editor: the element fetched by `get_element` has no name of its own, so the nested dialogue probably shows it without a useful label. I give it a name built from the list's name and the index, such as "name[2]", falling back to "(null)" when the list has no name. This only labels the element for the dialogue, and its setter error is ignored like the others. It needs `<string>` for std::string and std::to_string.

Tests should pin both bounds: 32767 and -32768 are sent as the right bytes, while 32768 and -32769 are refused. Also refused should be "", "-", "+", "12a", "0x10" and a very long digit string, and blanks around a valid number should be accepted. For booleans, " true " is accepted and "yes" is refused with the message and no set. For lists, "abc" and an empty answer give "Invalid choice.", "0x1" still selects element 1, and the nested prompt shows the element's "name[index]" label.